Pasting into text fields can still hang the window when the clipboard owner never answers. Only line edits that opt in one by one are covered, and plain and rich text edits still use Qt's own paste. Also, a key typed while a paste waits lands before the paste in a line edit, but after it in the code view. Every text field should paste without blocking, with no per-widget setup, and keys typed meanwhile should come in after the paste.

Right now each line edit has to call LineEditPaste::attach: the timestamp input, the find bar, the toolbar search field and the zone picker all do. EditCommands::run sends paste to LineEditPaste::paste only for a QLineEdit. QPlainTextEdit and QTextEdit fall through to apply, which probably ends in Qt's blocking paste. A line edit also applies a key typed during a waiting paste at once. That is why the test expects "k" for the field but an empty string for the view. Per-widget attaching is easy to forget, so I want one TextFieldPaste that is installed once, probably application-wide, and covers all three field types. Every attach call and include then goes.

EditCommands must send paste for all three types to TextFieldPaste::paste. Other edit actions should go through TextFieldPaste::edit, so they run after a pending paste, the same way the field's own keys do. The test switches to install() and now expects empty text in the field while the paste waits. It still checks that the timer keeps firing and that a later clipboard read is answered only after the paste gives up.